The skin-command test for knob release re-checks every detail of how the knob argument's leading number is parsed. That duplicates the knob argument's own tests, and it makes this test brittle and noisy. The test should keep only a handful of cases that show what the command does with the parsed percentage.

Right now KnobReleaseSeeksToTheArgumentsLeadingPercentage walks a long table. It covers plain numbers, a trailing percent sign, out-of-range values, junk text, "1e999", "nan", "inf", a megabyte of trailing or leading characters, control and high bytes before "50", and an empty string. Most of these exercise how the leading number is read, not what the seek command does with it. That parsing belongs to the knob argument's own test. Keeping it here means two places to update whenever the parser's rules shift.

I'll trim the table to cases that say something about the command. "50" maps to 0.5. "12.5%" maps to 0.125. "150" becomes 1.5, which shows the command does not clamp. "-5" gives a negative position. "abc" gives 0.0 as the fallback. "1e300" and "-1e300" stay because they are finite as doubles but overflow single precision, and the command must not hand an infinite position to the player. I'll add a short comment saying where the parsing edge cases live. The loop body stays as it is. I still need to confirm that the knob argument's test actually covers the cases I'm dropping.